The panel-count test in the soft-form suite waits for the tile list to finish placing its tiles inside the test itself, and only when a list is shown. Setting the panel count should already leave every tile placed, so each case can go straight to checking what is visible.

Right now the loop in TheTileListFollowsThePanelCount calls SetPanels(Panels(c.panels)). Then, whenever c.shown is non-empty, it runs WaitUntil until KitTileBoxElementCount of the shown list equals c.panels, because a list shown for the first time only places its tiles once it has its size. That wait is per-test knowledge about layout timing, and it does not apply when nothing is shown. I want SetPanels to own that wait, so this call site becomes a single line with a comment saying it waits for every tile to be placed.

SetPanels itself probably still needs a look to confirm it really does that wait, for every list and not only the first one shown. If it doesn't, the OnUi checks on Visible("vBox_label_searching") and the tile counts could race. The empty-shown case has to keep passing without waiting on a list that is never laid out. The test still pins down that the shown list ends up with exactly c.panels tiles.